The File menu has only Save As, so every save asks for a name and a format. Users want a plain Save (Ctrl+S). A new capture should go straight into the pictures folder under a name of its own. An opened or saved picture should be written back to its file in its own format, and only if it has changed. An icon or a single GIF frame holds just part of its file, so for those Save should ask for a name.

Today each image window keeps a caption, a comment and a colour count, but nothing about what Save should do with it. Every write goes through the Save As items, which ask for a name in askSaveName. I'll give the window its save state: a target path, a format ("bmp", "gif", "ico", "jpg", "png"), a flag that says Save must ask, and the pixels as last read or written. Comparing the current pixels with those saved pixels lets Save skip an unchanged picture, so an unchanged JPEG is not compressed again. Rather than write a second save path, Save will run the existing Save As item for the format and preset the name, so askSaveName returns it without a dialog.

openPicture sets the target for bmp, jpg and png. Icons fall to the default "ico" case, and they and GIF frames in openGifFrames get the ask flag. showSaved records the new target and format after any write. The tests should pin down several things. A new capture is written to the pictures folder, and its name matches Kaptiv-date-time.png. A second Save with no change leaves the file alone. A picture that has been drawn on is written again to the same file. Two captures in the same second get different names. Ctrl+S also has to give way to a capture hot key that is bound to the same key.